The simulated serial device can hold a reply back with a late-reply fault, but it always waits out the full delay. Tests that need the device to answer at an exact moment, such as an acknowledgement arriving just before the adapter is pulled, have no way to ask for it. They are left guessing at timings. Tests should be able to make a held-back reply go out at once, whether they ask while it waits or before its request arrives. One ask should hurry only one reply, and the next delayed reply should wait as usual.

Today PtyDevice::Send sleeps through reply.delayMs with Sleep. That sleep can only be cut short by the stop eventfd, so a 60-second late reply ties the test to the fault's clock. The unplug tests for "Neu" want a case where the device acknowledges a write just before its port vanishes. That needs the reply to go out on command. I'll add a second eventfd, hurry_, created and closed alongside stop_, including in Start's failure path. A public ReplyNow writes to it. A Delay helper, used only for reply delays, ppolls both fds. Stop still returns false, and hurry returns true. I'd rather not touch Sleep itself, since it serves other waits that shouldn't be hurried.

An eventfd keeps its count, so asking before the request arrives works: the poll finds it readable at once. Delay reads the counter so that one ask doesn't hurry every later reply. The test should cover both orders: asking while the reply waits, after WaitForRequests, and asking first. In each case it checks the 14 bytes arrive well before 60000 ms. A following 300 ms late reply must still take at least 300 ms. UiWorld gets a DeviceRepliesNow pass-through.